On the customer information page, a search by company name or by contact that finds nothing wipes the whole page and keeps only the box that was searched. Anything else the user typed is thrown away: a contact typed before a company search, or a box they corrected after an earlier result was shown. A failed search should remove only what the previous search put on screen and left untouched. Whatever the user typed must stay, so a new customer can be entered without retyping. The last-shipped date should also appear as a plain date, like a fresh page shows it.

Today `FindCustomerByCompany` and `FindCustomerByContact` handle a miss the same way. They call `ResetCustomerForm`, which clears every box and sets the date box to today, and then write the typed text back into the box that was searched. That keeps the page from mixing an old customer with a new name. It also throws away everything the user typed in the other boxes. The page cannot tell what it filled in from what the user wrote, so its only safe move is to clear everything.

So the page has to remember what it showed. I plan to have `showCustomer` record, for each box it fills, the text it put there. When a search misses, I walk that record. Any box whose text still equals what was shown goes back to its fresh state, which is empty, or today's date for the last-shipped box. A box whose text differs was typed since, and I leave it alone. Then the record is emptied. `ResetCustomerForm` empties it too, so a later miss cannot touch boxes from a customer the user has already cleared away.

Another option is to flag boxes as dirty through an edit signal. Comparing against the shown text is simpler, and it needs no signal wiring on every box. It has one odd case: a user who retypes exactly the shown text gets that box cleared. I accept that, because the box then holds the old customer's value anyway. The contact box is a real edge case. When a contact search succeeds, `showCustomer` is called without the contact, so that box is never recorded. A later company search that misses must keep the contact the user typed. Empty shown values only get cleared again, which does nothing, except in the last-shipped box, which gets today's date. Failed saves and the number check for 累计发货次数 in `SaveCustomer` are separate from this.

The tests in this file need to follow the new rule. In `companySearch`, a miss now leaves the contact typed earlier ("旧联系人") in place. Its address stays empty, and its date shows today's text. In `contactSearch`, a miss keeps the company text typed beforehand ("打字的") instead of clearing it. In `failedSearchKeepsNothingOfTheShownCustomer`, the user edits 货物特点 to "易碎" after the first result. A failed search by company must then keep the contact "li" from the first search, and a failed search by contact keeps the typed contact. 货物特点 stays "易碎", and every other box is emptied. The saved row must carry the same contact and 货物特点, and the rest of its columns stay blank. I need to compute `byCompany` before the loop, since the loop and the row checks both use it.

The shown date is a second issue. The test currently parses the box and compares a `QDateTime` at midnight. I want the box to hold just the date, "2026年2月1日", in the same form the reset writes with `platform::dateToText`. The test should compare that text directly. `showCustomer` probably needs to format the stored 最后发货日期 rather than pass the raw value through. I still need to check how the query returns that column.

The tests should pin down three things. A miss after a hit restores today's date only if the date box was not edited. A miss keeps every box the user touched, including one changed after the hit. A miss with nothing shown before leaves the typed boxes exactly as they were. A successful search should also show the date as a plain day, with no time of day.